The hash cache test for a full cache only counts how many of the inodes offered twice the capacity still hit afterwards. It checks that the count is above half the capacity and at most the capacity. That lets a cache pass while it quietly evicts entries it had stored, or while it keeps late entries in place of early ones. The test should pin down the actual contract: once the cache is full, new entries are dropped and stored ones are kept. It should do this without assuming one exact slot layout, so the cache's internals can still change.

Today the test fills the cache with 2 * HASH_CACHE_CAPACITY inodes starting at 1000. It then opens a new request and counts the hits, checking each hit's hash. Nothing ties a hit to whether that entry was stored in the first place. A cache that stored everything and later evicted the oldest entries could satisfy both bounds. So could one that drops at random. The property named in the test title, dropping new entries and keeping old ones, is not actually checked.

The key fact is that within its own request any remembered hash is trusted. So right after each remember_content_hash call I can ask cached_content_hash for the same state and learn at once whether the entry was stored. I record that per inode in a vector. I also count stored entries separately for the first HASH_CACHE_CAPACITY offers and for the rest. After begin_cache_request, every inode must hit exactly when it was stored, and each hit must return that inode's own hash. Either assertion reports the inode number on failure. That check is the no-eviction guarantee.

I keep the bounds loose on purpose, because the cache may be probed by slot and can fill up before it holds exactly capacity entries. The total stored must not exceed HASH_CACHE_CAPACITY. The early offers must store more than half the capacity. The late ones must store fewer than a quarter of the early count. That last bound is what "mostly the late ones" means: a few late entries may still find free slots, but the cache must not be biased toward them. Naming first and offered as constants avoids repeating the range expression. The vector needs the standard <vector> header included.